The fidelity log table (vdafdl) is read and written by hand, one column at a time, in three places: the log row reader, the writer, and the per-item points lookup used for refunds. The same column list appears in each of them and can drift, unlike the other tables that are already described once. I want the log row, its sale key and the item points to each be described in one place, with reading and writing both driven by that description. Existing behaviour must not change. The operation stays strict. An empty amount counts as 0, a status that is not a number counts as 0, and a missing date is the null date.

Today `Ler_Linha` builds `linha_` with a local `texto` lambda and a string of `LeituraCampos` calls, each with its own rule. `Byte` reads `fdl_operacao`, `MoedaVazio` reads the two amounts, `BytePadrao` reads both statuses, and `DateUtil::dataDeTexto` turns the `fdl_data` text into a date. The four `fdl_keyvda_*` columns are read with `Inteiro`, `Inteiro64` and `Texto`, and the kind goes through `Get_Operacao_ByNumTipo`. `Gravar_VDAFDL` repeats every column name in a chained `MapaLinha::Linha` builder, and the key kind goes through `Get_NumTipo`. `Get_Pontos_Produto_Estorno` calls `MoedaVazio` for the same two amount columns a third time. Nothing ties these lists together, so adding or renaming a column means touching three places by hand.

The project already has a declarative form, `MapaLinha::Tabela`, with a lenience policy on each column. Other classes describe their rows that way and share the sale key through `TClass_Venda::Le_ChaveNota` and its write-side counterpart. I'll declare a `vdafdl` table in the anonymous namespace and carry each old rule into a policy. `Byte` on the operation becomes `NumeroEstrito`. `MoedaVazio` becomes `SeVazio{0}`. `BytePadrao` on the statuses becomes a shared `SeNaoNumero{0}`. `dataDeTexto` becomes `DataGuardada`. The row is then read with `Leitura::Branda`, which I expect leaves the unmarked text columns as plain reads, though I'll confirm that Branda doesn't loosen anything I want strict.

I'll keep the key out of that table and pass it through the shared key helpers under the `fdl_keyvda_` prefix. I could add the four key columns to the table with a custom kind converter, but the shared helpers already own the `Get_NumTipo` / `Get_Operacao_ByNumTipo` round trip. Duplicating it here would recreate exactly the drift I'm removing. On write, I'll build the `Linha` from the table, append the key, and insert. Column order in the statement changes, but the insert should be by name, so that is probably harmless.

For the refund path I'll add a second, small table over `vdafdl1` with just the two amounts, each `SeVazio{0}`. I'll read it into a scratch `TReg_VDAFDL` with `Leitura::Estrita`. Only those two members are used, so the rest of the scratch record doesn't matter. The `vendida > 0` guard stays as it is.

There are edge cases I still need to check. `Operacao`, `StatusSistema` and `StatusMarka` were read as bytes and are now `Forma::Inteiro`, so I need to look at how `Tabela` assigns into narrow members and whether an out-of-range value behaves as before. `Nota` was read with `Inteiro64`, so I must check that `Le_ChaveNota` reads the note as 64-bit. The old lambda used `QString::fromLatin1` for column names, and the table's column names should resolve the same way. `Forma::Data` on write should match the old `.data()` call. Any other reader of `vdafdl` outside this class probably needs a look so it keeps the same rules.

A test should write a full row through `Gravar_VDAFDL` and read it back through `Ler_Linha`, with every field equal, including the key's kind. It should also check these cases:
- An empty credit or redemption reads as 0.
- A non-numeric status reads as 0.
- A non-numeric operation still fails.
- A blank date yields the null date.
- In `Get_Pontos_Produto_Estorno`, empty item amounts give a zero share.
- Filled amounts give the proportional share.